The threads test that checks a wait with a time-out ends after roughly that time is weak in two ways. Its upper bound is only the hang limit, so a wait that overshoots badly still passes. Tightening that bound to a fixed figure would make the test flaky, because a loaded machine can hold a thread back for a long time. The test should fail when a timed wait runs far longer than it should, measured against how the machine is behaving at that moment. It should still insist that the wait times out and never ends early.

Today the test creates an auto-reset event, calls WaitForSingleObject with 60 ms, and checks three things: it returns WAIT_TIMEOUT, at least 60ms has passed, and less than kHangLimit has passed. The lower bound matters. The upper bound only catches a real hang, so a wait that takes seconds passes. A fixed, tighter bound is not an option, because the comment at the top of the file already says a loaded machine may hold a thread back for seconds.

My plan is to measure the machine alongside the wait. Each try times a plain std::this_thread::sleep_for of the same 60 ms just before the wait and again just after, and takes the larger of the two as a yardstick. The wait must then lie between the time-out and kFewTimes times that yardstick. I check this with testsupport::tookBetween and testsupport::timeOf from the shared support/Yardstick.h header, which the copy tests use too. A single sleep could happen to land in a quiet moment, so using both sides guards against that. A burst of load during the wait alone could still exceed both sleeps, so I allow up to 5 tries. The loop keeps the last AssertionResult, tags it with the try number, and stops once one passes. That keeps the failure message useful.

The timeout result and the at-least-60ms check are hard requirements on every try, so those use ASSERT. An early end is never excused by load, and the message reports how many milliseconds it took. Only the upper bound gets retries. The edge case to pin down is a wait that reliably overshoots by more than a few sleeps. That case must fail on all tries. A single slow try caused by load must not fail the test. Since the event stays unsignalled and is auto-reset, every try waits under the same conditions.